Tests and tools that need the named, private-name way of creating a working file switch it on through a process-wide setting, setUnnamedCreation. This leaks between tests that share a process and hides the choice far from the log that uses it. The choice of creation way should belong to each call or log instead. Likewise, the bare bool for write access in openOwnRegularFile should become something readable at the call site.

Today createLockedExclusive takes only a path and a handle. On the POSIX side an atomic flag, unnamedCreation, decides whether O_TMPFILE is tried first, and setUnnamedCreation flips that flag for the whole process. On Windows, setUnnamedCreation ignores its argument, because only the named way exists there. Tests turn the flag off and must remember to turn it back on. That is the root of the leak. I want the caller to state the way. I add a FileCreation argument that defaults to unnamedWhereAvailable, so existing callers keep today's behaviour, and remove the global setter entirely. A per-call argument seems better than keeping the global and adding a guard object: it leaves no process state behind, and DataLog can carry its own setting through something like setFileCreation.

On Windows the new argument is accepted and ignored, since the private-name path is the only one. On POSIX, when O_TMPFILE is missing, the argument also has to be marked unused. I fold the writable bool of openOwnRegularFile into an EntryAccess enum at the same time. On Windows a local variable is already called access, so I rename it to rights to avoid a clash with the parameter.

Callers need updates. DataLog's openExistingLocked passes EntryAccess::readWrite. The named_create_run helper and the DataLogWorkingFiles test both drop setUnnamedCreation and set namedOnly on their log instead. A test should pin down that namedOnly never leaves a private name behind on a taken path. It should also check that a later log in the same process still gets the unnamed way by default.